Two upload tests, serverStopsMidDocument and cancelDuringDocument, each build the same throttled FTP server by hand: 64 KiB a second, plain mode, and an empty type3 directory. The setup is copied line for line between them, so changing the throttle rate or the directory layout means editing both places and keeping them in step. The slow-server setup should be written once and shared, and each test's behaviour should stay exactly as it is.

Today both tests declare an FtpServerFixture, fill in an FtpServerOptions with throttleBytesPerSecond set to 64 * 1024, start the fixture in FtpServerMode::Plain, and then create slow.root() + "/type3" with QDir().mkpath. The start is checked with QVERIFY2 and the server's error text, and the mkpath with a plain QVERIFY. The duplication is the only problem. The setup is identical, and any later test that needs a slow server would probably copy it a third time.

I'll add a free helper next to the other helpers at the top of the file, such as sorted and anyTemporary. It takes the fixture by reference and returns a bool: start succeeded and mkpath succeeded. The fixture has to stay owned by the test, since its lifetime covers the whole test body. So the helper can't construct and return it, and the fixture probably isn't copyable anyway. QVERIFY can't sit inside a bool-returning function, because it returns void on failure. That's why the helper just reports success and each test wraps the call in a single QVERIFY2.

One edge case: if mkpath fails, the message will show slow.error(), which is probably empty or unrelated. That's slightly less precise than today's separate check, but acceptable. The && short-circuits, so mkpath is only tried after a successful start, as it is now. No behaviour under test changes, so the existing two tests passing unchanged is the check I need.